The out-parameter that `ApplyProjectJson` fills when a project JSON document can't be applied is named `problem`, both in the declaration and its doc comment and in the definition. Rename it to `error` so the message's purpose is obvious to callers reading the header, with no change in behaviour.

Today `ApplyProjectJson` reports failures through a `std::string& problem` out-parameter. It fills it in three cases. If `json::parse` throws, it sets "not valid JSON: " plus the exception text. If the root is not an object, it sets "the document must be a JSON object". If the applier's `ok` flag is false after `Fields` and `Finish`, it copies `a.problem`. In every case it returns false. The header's doc comment also refers to `problem` by name.

I'm renaming only the parameter, to `error`, in both the declaration and the definition, and updating the comment to match. The applier's own `problem` member is internal, so I leave it as it is. Message texts, control flow and the partial-change caveat all stay the same. Callers pass by position, so they probably need no edits, though any that mention the old name in comments deserve a look. Existing tests of the failure messages should keep passing unchanged.